Every place that loads an optional program module (phone-number comparison, browser, mail and calendar, box connection) repeats the same loading, caching and symbol-lookup code. Each copy can drift from the others. Loading should work one way everywhere: loaded once, kept, and the error raised again on every use.

Right now the phone-number notation keeps a file-level `ModuleName` and picks `built` from `BOXVISOR_PHONENUMBER_MODULE` under an `#ifdef`. It keeps a static `void *handle` that `loadModule` fills only while it is still null. It then casts `moduleEntry(handle, ModuleName, ...)` by hand. The web, PIM and curl call sites copy this almost word for word, with a different description string each time. I want one object that owns the name, the built path and the description, and returns a typed entry point. Each site then becomes one static declaration.

The retry behaviour has to survive. Today a failed load leaves `handle` null, so the next call tries again and throws again. With a function-local static object, a constructor that throws leaves the static uninitialised, and C++ runs it again on the next call. That matches the old behaviour, provided the constructor throws. The existing mutex and `made` cache in `notation()` stay as they are. I plan to pass the `BOXVISOR_*_MODULE` macros directly instead of keeping the `#ifdef`. The build setup and the new type's constructor still need a look to confirm that this compiles when a macro is not defined. A test should check that a missing module throws on every call and that the entry lookup returns a working factory.